The fanout groupsock already sends each RTP packet to every client with a single sendmmsg call. For video, though, the kernel still builds IP and UDP headers separately for every packet and every client. At high bitrates with many clients, that per-packet cost dominates. I want a video frame's packets to reach each client with far less per-packet kernel work. Each client must still receive one datagram per RTP packet, with the same key-picture gating and sequence renumbering it gets today. Nothing may be held back for noticeably long: delay must stay at a couple of milliseconds at most.

Today output takes one packet at a time. For every packet, sendAll(count) runs over fMessages, which holds one mmsghdr per open destination and is rebuilt for every packet. So the kernel walks the UDP/IP path once per packet per client. The obvious extension is to keep batching across destinations only, but that leaves per-packet stack cost untouched. Instead, where the kernel supports UDP_SEGMENT, I'll gather a frame's packets up to the marker bit. For each client I'll send one run of equally sized packets as a single GSO datagram, which the kernel splits back into the original RTP datagrams. The control message needs per-message storage, hence a SegmentControl vector alongside fParts and the per-destination header copies in fHeaders. The header copies are needed because each destination's sequence numbers are shifted.

Edge cases shape the structure. A packet that starts a key picture opens destinations at its sequence number, so it can't join a batch already in progress: whatever is gathered must go out first, and joinsBatch decides that. Only equal sizes can share a segment, except for a shorter last one. Frames without a marker, or a trickle of packets, must not sit indefinitely, so a flushTask scheduled via fFlushTask sends whatever is gathered at most 2 ms after its first packet. A public flush() lets callers and tests force it out. If the kernel rejects UDP_SEGMENT, I clear fSegmentation and fall back, sending the segments one by one through sendSegmentsOneByOne. fSentAny and fNextSequenceNumber now describe what was handed to output rather than what was sent.

Tests must change too, because the rtp helper needs a marker bit and a timestamp so frames end where the test says. Tests should pin down several things. Packets held before a marker still reach late joiners with their promised numbers. A key-picture start flushes the batch, which is why 105 reaches the first client when 106 arrives. Wraparound and per-client renumbering survive batching. The timer flush probably needs the event loop in the test harness.